The desktop interface still names widget and printer types (QWidget*, QPrinter&) in its dialog signatures. As a result, the core and every desktop, including the console and test ones, are tied to Qt Widgets types. The interface should name the owning window and the printer only as opaque handles of its own. The Qt desktop alone should look inside them. Report dialogs (save file, print, print setup) must behave as before.

Right now ReportUi passes its QWidget* parent and QPrinter straight through to m_desktop.GetSaveFileName, ShowPrintDialog and ShowPrintSetupDialog. So the desktop header has to forward-declare QWidget and QPrinter, and every implementation speaks widgets. I'm giving the interface its own DesktopWindow, a small value wrapping a QObject*, and an abstract DesktopPrinter base. The Qt desktop recovers the widget with qobject_cast and the QPrinter with dynamic_cast. I prefer this over a plain void* handle because typed wrappers keep the call sites readable. A printer of an unexpected kind then simply fails the cast. In that case the dialog returns false, and the interface comment now states that an unreachable printer is never confirmed.

In ReportUi, the parent becomes shell::DesktopWindow(parent). That is why this file now includes QWidget: the QObject conversion needs the full type. The printer parameters become ReportPrinter&, which presumably is a printer the report creates deriving from both QPrinter and DesktopPrinter. I still need to check that declaration, the ReportUi header and its callers. The recording desktop's printDialog and printSetup callbacks take DesktopPrinter&. A test should pin down that a null parent still opens the dialogs, and that a non-Qt DesktopPrinter is refused rather than crashing.